The image checker's table of damage cases leaves two behaviours untested. First, when a file name holds UTF-8 sequences right at the edges of the valid ranges next to a stray continuation byte, the JSON report should replace only the stray byte and keep every valid character as it is. Second, if writing the report fails early and later writes succeed, the checker must still notice, print "cannot write the report: write error" and exit with status 2. A checker that trusts its final flush would report success on a truncated report, so both behaviours need to be pinned down.

Each row of the damage table describes one run of the checker: how the file is damaged, the options, the expected status, stdout and stderr, and optionally a `while_reading` action. Rows with that action go through `check_while_reading`, which uses strace to hold the native checker at its first read. All other rows go through `run_checker`. No row can make one of the checker's system calls fail. So the path where `write` returns an error, and where the error has to be remembered past later successful writes, is never exercised.

I plan to give `Damage` one more field, `faults`, holding the strace options for a row, with an empty list as the default so existing rows are untouched. When `faults` is non-empty, the row runs through `run_command` on `traced(c.faults, checker_command(args))`. I expect those helpers to exist in the shared test support or to be added next to this change, which still needs a check. Putting raw strace options in the row keeps the table declarative. It also lets later rows fail other calls without adding a new code path for each. Reusing `while_reading` would not fit, because that mechanism holds the checker rather than failing a call. Rows with faults also skip with the same message when strace is not installed, and `native_only` keeps them off launched builds.

The write-failure row uses `trace=write` with `inject=write:error=EIO:when=1`, so only the first write fails. It passes `--json`, `--sources original` and `made_name` three times so that the report is long and needs more writes after the failed one. The row expects status 2, stderr "Tolp_image_check: cannot write the report: write error\n", and "\n]\n" in stdout. That stdout shows the final flush went through, yet the earlier failure still decides the exit status. If the checker only checks the stream state at the end, this row should catch it.

The UTF-8 row names a file with a lone 0x80 byte followed by U+0080, U+00BF, U+0800 and U+FF21. These are the lowest and highest second bytes and the smallest three-byte form. It expects the JSON path to have U+FFFD in place of the stray byte and every other sequence unchanged. A decoder with an off-by-one in its lead-byte or continuation-byte range checks would either replace a valid character or let the bad byte through. The existing `valid_utf8` check on stdout covers the other side of this.